When device setup registers this computer for the first time, the desktop notification feed does not pick up the new device row until its next poll tick, up to 30 seconds later. Notifications meant for the freshly registered computer should start arriving right after setup finishes.

Right now DeviceService::registerCurrentDevice finishes by setting the registration cache for the user to true. Nothing tells anyone else that the row now exists. The desktop notification service only learns about the row when its poll timer fires again. If initializeRealtime found no row at start-up, it falls back to polling, so the subscription is late. I want the device service to let interested objects register a callback that runs once the row has been created. I'm not using a Qt signal on DeviceService because it is not a QObject here. A plain list of callbacks, each paired with a QPointer to a context object, is lighter and guards against the listener being destroyed.

In registerCurrentDevice I'll drop entries whose context is gone. Then I'll iterate over a copy of the list, so a callback that registers another listener can't invalidate the loop. I'll recheck each context before calling it. The header needs QObject, QPointer, functional, utility and vector. The notification side must re-fetch the row and skip it if it is already subscribed. A test should check that a listener fires after registration and that one whose context was deleted does not.